The comments on start_thread, thread_starts_retried and TeamLease overstate which thread starts are tried again. They say a lease's refused starts are retried until it ends. They do not say that the trial starts a lease makes while looking at the room (when made and in grow) are not retried, or that only EAGAIN refusals ever are. Someone reading these comments would misjudge when a team comes out shorter. The documentation should state these limits plainly.

Today the comment on start_thread says that while the calling thread holds a TeamLease or a ThreadStartsRetried, a start refused for want of room is tried again up to kTeamStartRetries times, about 1 ms apart. The comment on thread_starts_retried says only that it is true while those starts are retried. The TeamLease comment says that until the lease ends, the thread's refused starts are retried. None of this covers the lease's own look at the room. There a refused trial start has to count as an answer, "no more room", so the team comes out shorter. If the trial were retried, the look would stall and the probe would lose its meaning. The comments also never say plainly that a start refused for any reason other than EAGAIN is handed back at once.

I am changing only the header's wording, not its declarations. start_thread gets two sentences: trial starts of the look are not retried, and neither is any start refused for another reason. thread_starts_retried gets its exact condition: the thread holds a lease or a ThreadStartsRetried and is not looking at the room for a team. The TeamLease comment gets the matching exception, naming both the constructor and grow. I still need to check that the implementation really switches retries off during the look in both places, so the comments stay true. A test should cover three things. First, an EAGAIN during a lease's trial start gives a smaller team without retrying. Second, thread_starts_retried reads false during the look and true after it. Third, a non-EAGAIN error returns at once.